In passive mode the FTP client connects its data channel to whatever IPv4 address the 227 reply names, substituting the control connection's peer only when the reply names a private address and the peer is public. A server can therefore send the data connection to a host other than the one the user connected to. The data connection should always go to the control connection's peer, with only the port taken from the reply.

Today `ParsePasvReply` turns the 227 text into an `FtpHostPort`: it requires six numbers, the first five at most 255, builds a dotted host from the first four, and computes the port as n[4]*256 plus n[5] modulo 256. `ChooseDataHost` then keeps that host unless `IsPrivateAddress` says it is private and the peer is not. That rule only catches the NAT case. Any public address, or a private one when the peer is also private, is trusted as given. I could widen the rule, but every variant still guesses from the address. Ignoring the address entirely and always using the control peer is simpler and never guesses wrong for a normal server.

So I am replacing the parser with `ParsePasvPort`, which returns only the port and drops `IsPrivateAddress` and `ChooseDataHost`. I keep the well-formedness checks: six numbers, the address bytes and high byte at most 255, and the low byte taken modulo 256 as before. A malformed address still yields nullopt even though it is never read. Every caller that opened the data socket from the reply's host probably needs a look so it uses the control peer. Tests for the private-address rule go away. The fuzz harness no longer takes a peer line. Tests should pin the nullopt cases, the modulo on the low byte, and that any address gives the same port.